The city database reader still carries its old names: the header is geoip.h, the reader class is TGeoIP, records are TGeoIPCity, and results are the bare grSuccess/grNoRecord values. These names say little about what the code does and read poorly beside the rest of the project. The reader, its record and its result type should have clear, descriptive names. Behaviour must not change, and every caller and test needs to move to the new names.

This file is the record-walk test. It includes "geoip/geoip.h" and collects a TGeoIPCity for each visit. Its DecodesEachRecordAsTheReaderDoes test builds a TGeoIP reader, calls FindCity into a TGeoIPCity, and compares the result with grSuccess. The rename replaces the header with "geoip/city_database.h", TGeoIP with CityDatabase, TGeoIPCity with CityRecord, and the bare result values with the scoped enum values LookupResult::kSuccess and LookupResult::kNoRecord. A scoped enum stops the result values from leaking into the velmara namespace. It also means the comparisons here must use the qualified name. Field names such as City stay as they are, so the code that matches visits to lookups keeps working without edits. WalkCityRecords and RecordWalkStats also keep their names. Only the callback's parameter type changes.

Other users move at the same time. These are the converter tests (the Found struct, the Expect table, and the CityDatabase readers there), the reader's own source and its unit test fixture. In the reader source, the structure-window constants are renamed, and the 0xFF marker and the edition fold become named members. The existing tests already pin down the behaviour. The walk should still decode every edition byte the same way FindCity does, so this test only needs to build and pass unchanged in logic. Other includes of the old header probably still need a search.